The layout check in the station test file finds captions cut off by their box, controls that reach past their parent's client area, and visible controls that lie on top of each other. Today it is a private helper inside that one file's anonymous namespace, so no other test file can use it. Other windows and dialogs in the main window code need the same checks. Without shared access, each test file would end up with its own copy. The helper should be usable from any main-window test, and the existing tests here should keep running exactly the same checks.

Today `ExpectArrumado` is a recursive function inside this test file's anonymous namespace. It takes a `TWinControl`, a set of name pairs that are allowed to overlap (`juntos`), and a path string used in failure messages. It picks the client size: `ClientWidth`/`ClientHeight` when the control is a `TForm`, otherwise `Width`/`Height`. It gathers only the visible children. For each child it checks that the left and top are at least zero and that the right and bottom edges are no larger than that size. It checks the child against every later sibling for overlap, skipping pairs listed in `juntos` in either order. Two rectangles count as apart when one's right or bottom edge is at or before the other's left or top edge. For a `TLabel` it makes an auto-sized `TLabel` with the same font and caption and requires that label's width and height to be no larger than the real label's. It then recurses into child `TWinControl`s.

The only problem is where the helper lives. The anonymous namespace makes it impossible to reach from outside this file, and the checks are general: nothing in them is specific to the station window. So I am moving the function into a shared test header, `mainwin/layoutcheck.h`, under a `mainwin_test` namespace. This file will include that header and bring the name in with `using mainwin_test::ExpectArrumado`, so the existing call sites stay as they are. I am choosing a header over copying the function into each test file, because copies would drift apart. A plain `using` declaration keeps the change in this file small, and `mainwin_test` keeps test helpers out of the production namespaces.

The shared version has to keep the same signature, including the default empty `onde`, and the same behaviour. The overlap rule that treats touching edges as apart, the either-order lookup in `juntos`, and the label measurement must all stay identical, or the tests here could start to pass or fail differently. The header has to bring in its own includes: `<set>`, `<vector>`, `<memory>` for `make_unique`, the vcl types, and probably gtest for `EXPECT_*`. Once the function is out of this file, some of these includes may no longer be needed here, but that is worth checking rather than assuming. If the header defines the function itself rather than only declaring it, it must be `inline`, so that several test files can include it without duplicate definitions at link time.

For tests, the current callers in this file are the main check: they should pass unchanged through the `using` declaration. A small test of its own for the shared helper would also be worth adding. It would cover a deliberately clipped label, a child sticking out of its parent, and two overlapping siblings with and without a `juntos` entry. That would fix the helper's behaviour in place for other files to rely on.